On Linux, launching a program from a shortcut ignores the requested window state. A shortcut set to open maximized or minimized just opens normally. The program should honour the saved show command so its windows start maximized or minimized, as they already do on Windows.

Right now `PosixShell::Open` takes the show command but drops it. It builds the argv and calls `SpawnDetached` with the inherited environment, so the new program never learns what window state was asked for. Linux has nothing like ShowWindow on a foreign process. The reliable path is to tag the launch with a `DESKTOP_STARTUP_ID` and then watch the X server for the new window and set its state. So `SpawnDetached` gets an optional startup id that replaces any inherited `DESKTOP_STARTUP_ID`. When the id is empty, the environment passes through untouched.

I'll put the X11 work behind a `WindowModes` interface and hand it to the shell through the constructor. That keeps the shell testable, and it allows a null pointer, which means just spawn. Only maximized (3) and the minimized codes (2, 6, 7) need follow-up; anything else takes the plain path. In main I construct the X11 implementation from `DISPLAY`, which may be unset and still needs a look. Tests should pin the show-command mapping, the environment replacement, and the fact that a null modes pointer skips `Prepare`/`Follow`. `Follow` also has to cope with a failed spawn that returns -1.